The editor's card readers and writers name card fields with plain strings, indistinguishable from UI labels. A misspelled or stale field name (the reference-line card still uses placeholders like Check1 or Option1) is probably caught only when a card is read or written. Field names should be their own kind of value, fixed at compile time, so such mistakes are found earlier.

In this girder-line editor file, kCard is a plain const reference to cards::kGirderLineCard at namespace scope, and kOptionFields is a constexpr array of std::string_view holding the five flag column names from BaseLineFlag through SuppressListingFlag. Nothing in the type separates these from the std::string_view labels used elsewhere in the editor. I want every field name to be a cards::FieldName and every layout reference constexpr. Then names and layouts are constant-initialized and can be used in constant expressions, and a label can no longer be passed where a field is expected. Keeping std::string_view and adding runtime asserts would still leave names and labels interchangeable.

The array keeps its brace list of literals, so FieldName needs a constexpr constructor that accepts a string literal. Whatever takes kOptionFields entries, probably CardFieldTexts and CardLineWriter, must accept FieldName; that still needs a look. Sibling editors change in the same way. The dead-load card builds names with std::to_string, so it needs a fixed table instead. A test should pin down that each option flag still reads and writes its same column and that a girder-line card round-trips unchanged.